The main window reads the global application configuration in several places: vendor site, contact link, shop sample domains and the page cache password. Each reads it independently, so a window cannot be built or tested against a different configuration. The window and its helpers should all work from one configuration that the window holds.

Right now openPageCache passes appConfig().cachePassword to PageCache. The vendor page, contact and link-sample code already read m_config instead of appConfig(). The constructor now keeps a copy in m_config, taken from appConfig() and handed to HarvestRun and LinkEntry. So this file should read m_config.cachePassword and drop its util/Config.h include. The header for MainWindow probably needs to include Config and declare m_config before m_table, m_harvest and m_linkEntry. Members initialise in declaration order, so if m_config comes later, the other members would be built from an uninitialised config. I'll check that.

I could keep the global calls and only change the new constructors. But then the window would mix two sources, and a test that injects a config would still see the global password. Holding a copy rather than a reference keeps the background threads and lambdas valid at shutdown. A test should build the window with a non-default config and check that the cache uses its password.